The demo server cannot yet imitate platforms that send entries with missing or clashing ids. Examples are game platforms or bank cards listed without their id, several deposit categories under one id, and two games under one code. Tests need switches for these cases to check that the app copes, and each switch must clear on reset like the others.

DemoState::reset() restores every per-test switch to its default so that one test's setting does not leak into the next. It clears promosLeftOut and depositCategoryIds and resets listedPlatformIds, among others. I am adding four new settings to DemoState, each set through its own switchboard route: repeatGameCodes, depositCategoriesOfOneId, platformsWithoutId and cardsWithoutId. The typeGames, categories, gamePlatforms and bankAccounts handlers read them. If reset() skipped any of them, a later test would silently get entries with no id or shared keys. That failure would be confusing to track down.

So reset() sets the flag back to false and clears the three string lists. I put each one but cardsWithoutId next to its related neighbour; cardsWithoutId goes last, after platformsWithoutId, and not after defaultCardFirst as in the header. Empty lists mean "each with its own id", and that matches the defaults declared in the header. A test should turn each switch on, call reset, and confirm that the listings come back with their ids and codes as seeded.